The change-password dialog depends on the whole application context and reaches straight into the login window. On close it clears the login's password field and a hidden helper label, shows it, and sets focus. It also keeps the stored password in an invisible label as a scratch variable. This couples the two dialogs tightly and makes either one hard to change or test alone. The dialog should need only the shared services it actually uses: messages, the program folder and navigation. Closing it should still bring back a clean, focused login. The password checks and error messages should behave as they do now.

Today TfrmCambiaPassword is built from an AppContext. It reads app().messages() and app().programFolder(). In FormClose it asks app().frmPassword() for the login window, then clears that window's txtPassword and lblMemory, shows it and focuses the field. It also owns a hidden lblMemory QLabel. cmdOKClick loads passwordstore::read into that label, compares the normalised old password with the label's text, and clears the label on every path, including the SintarelError catch. The label is only a variable dressed up as a widget.

The login window is moving off AppContext onto a narrower services object. Its own lblMemory is going away, and its navigation goes through a navigator (showStart, showChangePassword, quit). Once that happens, this dialog's FormClose no longer compiles, because the login has no lblMemory. The dialog also shouldn't know the login's internals in the first place, so this file has to move in step.

One option is to keep pulling the login window from the context and give it a public "reset and show" method. That still leaves this file including Password.h and holding a pointer to a sibling form. I'd rather call services().navigator.showLogin(). Then the dialog states only where it wants to go, and it no longer needs the Password.h or AppContext includes. Clearing the field and setting focus becomes the navigator's or the login's job. I still need to check that showLogin really empties txtPassword and focuses it, since the old FormClose did both explicitly. For the comparison, I read the stored value straight into the expression with passwordstore::read(services().programFolder), so there is no scratch state left to clear. The constructor takes Services& and forwards it to DialogWindow with the same name, title, size and colours.

Failure paths need care. passwordstore::read can still throw SintarelError. It is evaluated inside the existing try, so the catch still shows kModificaErrore and returns. Only the now-pointless label clearing disappears from that path. The write call moves to services().programFolder and stays inside the same try. FormShow keeps clearing the three fields and focusing txtPasswordOld, minus the label. The header has to lose the lblMemory member and change the constructor signature. Whatever constructs the dialog, probably in the shell, has to pass the services object instead of the context.

Tests should pin down several things. A wrong old password shows "Attenzione: vecchia password errata.", clears txtPasswordOld and focuses it. A mismatched confirmation gives its warning. A failing read or write shows the reinstall message and leaves the dialog open. Closing the dialog asks the navigator to show the login, which a fake navigator can record. Finally, no child named lblMemory exists on the form any more.